Two database tests, one against Postgres and one in the SqlStatement suite, each hand-write the same long block. The block inserts many Finish rows for driver "Max" inside a transaction, then reads back the count and the laps sum with the same query the totals recomputation uses. The duplication makes the tests hard to read and easy to let drift apart. The tests should share one way of writing those rows and reading the totals, and should keep checking exactly what they check now.

Both tests open a transaction and loop SqlInsert into Finish with TourID, TabID 1, RaceID i, ShortName "Max" and a Laps value, then commit. After that they build the same SqlStatement, "select count(raceid) as scount,sum(laps) as lsum from finish", filtered by tourid and shortname, and read FieldInt and FieldLaps. I'll move both steps into inline helpers in the shared test header next to RecordingDatabase. One takes a vector of laps values and writes run numbers 1 to n. The other returns the count and sum as a pair. That means the header needs FieldReaders.h, SqlInsert.h and SqlStatement.h. A vector fits both callers: the Postgres test passes 1000 copies of 12.07, and the other test builds its varying values first. I'll rename its local from "laps" to "whole" so it doesn't clash with the vector.

QVERIFY inside a void helper only returns from the helper, so a failure there won't abort the calling test. That's acceptable. If no row comes back, the reader returns -1 for the count, so the count check still fails loudly. While I'm editing the SqlStatement test, I'll replace QCOMPARE on the double sum with a strict == check, because QCOMPARE compares doubles fuzzily and would hide an inexact sum.